The Qt test helper reads a box's colour from one pixel near its right edge, at mid-height. When a box's text runs to that edge, the helper returns the text colour instead of the background, and colour checks fail or mislead. Box colours need to be read reliably whatever text the box holds.

PaintedColour grabs the widget and samples a single pixel at width minus 5, half the height. That assumes the right side of the box is empty. In the scenario-driven tests the boxes can hold longer values, and then that pixel can land on a glyph or its antialiasing, so the helper reports a grey or black instead of aqua or yellow. Moving the sample point only shifts the problem. Counting colours over the whole inside of the frame and taking the commonest holds up, because background fills most of a box even when the text is long. The Win32 driver's Painted helper needs the same fix.

I keep a small inset from each edge so the frame and any focus border don't get counted. I scale that inset by devicePixelRatio because the grabbed image is in device pixels. If the inset leaves no pixels, the map stays empty, and I return an invalid QColor rather than dereferencing the end iterator. Ties go to whichever entry max_element meets first, which is fine for a dominant background. Using max_element needs the algorithm header. A test should put text that reaches the edge into an aqua or yellow box and check that the colour string still reads correctly.